The fdtd reading check in the TOML config tests covers plain unit-suffixed keys but not tasks that declare parameters. A rect sized with unit strings and a parameter name should read cleanly. A sweep table should still be reported as an unknown fdtd field. A wrong-typed layer inside a rect should give a precise type error with its path. Pin all three down so the reading stays predictable.

The ReadingRefusals table pairs a TOML task with the expected reading outcome: "ok", or an error message built from the `task` prefix and, for unknown fields, the list of allowed keys. It already has cases for bad value types, source shape and misspelled fields. It has nothing on how parameters interact with the fdtd reading. My understanding is that parameters and expression keys, such as `center` and `size` given as unit strings or a parameter name, get resolved into their numeric forms before the fdtd reader sees the task. A `[task.parameters]` block with `size = ["4 um", "w"]` should therefore end up "ok". A sweep is different: it is probably left in place for the runner rather than consumed, so the fdtd reader should reject it with "unknown field `sweep`, expected one of" plus all_keys. I still need to check in the resolver that this is really what happens, and not assume it.

I'll add three cases. The first is a parameterized rect that must read cleanly. The second is a sweep table that must be refused as unknown. The third is a rect whose layer is the integer 3, which must give "invalid type: integer `3`, expected a string" with the path `rect.layer`, so nested error paths survive. Each case includes the dipole source so that no unrelated missing-field error hides the one being tested.